The command-line bench tool can read and write ports and memory and identify the DD5 controller, but it cannot run a board test. To run a test today, someone has to open the full program. I want a `test` command in the CLI so that a test can run from a script against real hardware or the simulator. Its options should be checked together with the rest of the command line, and the command should report through the normal exit codes. A test that fails or is cancelled counts as "board answered, check failed", and the help text should list the command and say this.

`BenchCli::run` parses the global options first. These are the board type, the speed and the simulation setup. After that it takes the positional arguments and hands the first one to `execute`, which dispatches to cmdReadPort, cmdWriteMem, cmdIdentify and the other commands. Anything it does not recognise ends in `usage` with "неизвестная команда". Nothing runs a test, so the logic has to live somewhere the CLI can call. I'm putting it in a separate `TestCommand` class rather than adding more cmd* methods. The help text and the option parsing belong with the test runner too, so `helpText()` will concatenate `TestCommand::helpText()` between the command list and the notes on number formats.

Parsing happens early in `run`, right after the positional arguments are known and before the simulated or real bench is opened. A bad test argument then gives exit code 64 without touching the link, the same as every other command-line error. The parsed options go into a new member, `m_testOptions`, and `execute` reads them back when it dispatches "test". I'm doing it this way because the signature of `execute` stays as it is. It still receives the raw args, but for `test` it ignores them in favour of the options parsed earlier. The runner gets the context, the prompts and both streams, and its result becomes the exit code.

A test may need a simulated bench before the command line has been read. That probably happens through a hook in the test's setup, or through the controller-preparation slot the context now has for board type 4. A bench made that early carries whatever board type it was given, which may not be the one from `--board`. So right after `m_ctx->boardType` is set, if `m_bench` exists and its `boardType()` differs, I call `setBoardType` on it. If there is no bench yet, nothing changes.

The exit-code text for 1 now says that a failed or cancelled test lands there. Whether `TestCommand::run` actually returns 1 for both cases still needs a look. Tests should cover these points: a malformed `test` argument returns 64 before any connection is made; a passing simulated test returns 0; a failing or cancelled one returns 1; and a bench created early ends up with the board type from the command line.